If a process is killed in the middle of changing a table, such as an append, a record write or a memo write, the DBF, its memo file and its index files can be left half-written and disagree with each other. The next open should find the interrupted change and put the table back as it was before that change. We also need a dependable way to stop a process at a chosen write, so crash tests can exercise this.

Today TableFile::WriteAt loops over pwrite straight into the file, and Truncate calls ftruncate with nothing recorded first, so a kill between two writes of one change leaves no trace of what was overwritten. A rollback journal kept beside the table (the Journal class) can save a 512-byte page's old bytes and a file's old length before the change touches them. Every write and cut of DBF, FPT, DBT and CDX already goes through these two TableFile methods. Hooking them there, through a Journal pointer set with SetJournal and null by default, covers all callers at once, instead of relying on each caller in the table code to remember. For Truncate, the range to protect is from the new size up to the current Size(). Journal::Protect does nothing outside an active change, so writes outside a Change cost only the pointer check and a call that returns without journaling anything.

Crash tests need the process to die at an exact point. I add a hidden counter, BeforeWrite, driven by XBE_STOP_AT_WRITE, that raises SIGKILL just before the n-th write or cut. SIGKILL cannot be caught, so no destructors or End run, which is what a real kill looks like. The counter is process-wide, and the journal's own file is a TableFile too, so its writes count as well. That lets tests stop while an entry is being written as well as between table writes. I place the call after Protect, so a stop at a table write always has its old bytes journaled. The env var is read once, and 0 or unset disables it. Tests should sweep n over a whole change and check that the table reopens identical to before.